The editor's block, character and item data windows, and the condition dialog used to edit rows of condition lists, are not wired in when the editor starts. Opening those windows or editing condition rows from the real editor does nothing. Register them at start-up so these features work in the shipped editor.

WinMain currently fills the editor's opener table through EditorOpeners(). It installs the database openers, the data-move dialog and the character group window, then calls RunEditor. The table is empty until start-up fills it. So any opener left unset stays nullptr, and the block, character and item data sheets and the condition-row editor are unavailable. The new newConditionDialog slot in cEditorOpeners is an ItemDialogFactory. The condition lists run it through cList::InsertByDlg and cList::EditItem, so it has to be assigned here alongside the others.

I follow the existing pattern. For the data sheets, an install function from data_page_opener.h fills several slots, as InstallDatabaseOpeners does. For the single condition dialog I assign NewConditionDialog directly, as with the group window. Keeping the shell independent of these modules is the point of the opener table, so only the executable's entry point links them in. The new data-sheet test builds its windows through the openers, much as the editor does. What remains to check is that NewConditionDialog's signature matches ItemDialogFactory.